The C++ sources don't follow one formatting style. Pointers and references bind to the type in some places, access specifiers sit at column zero, comments get two spaces before them, and short conditionals are written on one line. Reformat the code into one consistent style, with no change in behavior, so diffs stay clean and reviews stay focused.

The TranscriptConsole header shares these conventions with the rest of the codebase. It writes `const std::string& path` and `std::FILE* file_` with the symbol on the type. `public:` and `private:` sit flush with the class keyword. Trailing comments like `// stdout` and the closing `}  // namespace host` use two spaces. The target style binds `&` and `*` to the name, indents access specifiers by two, and puts one space before trailing comments. The same treatment probably has to cover the matching source file, where single-line `if` bodies move onto their own line and the one-line destructor is expanded. It should also cover the recorder/replay header, the usage files and the file utilities.

I am doing this as a whole-project pass with a formatter configuration rather than hand-editing, so every file lands on the same rules at once. Nothing semantic may change. Member order, default initializers, the `override` markers and the inline `cursorX`/`setCursorX` bodies stay identical. The existing tests should pass untouched, and a build with no new warnings is the check.